Reading an environment variable currently means a hand-rolled getenv call with its own null check and string copy, and each spot does it slightly differently. The quick-scan root builder is one of them. Environment reads should go through one shared helper so the behaviour stays uniform and injectable across the codebase.

The no-argument build_quick_scan_roots reads HOME with ::getenv, copies it into a local std::optional<std::string> when it is non-null, and passes that to the overload taking home, "/home" and the list "/tmp", "/var/tmp". That same null-check-and-copy pattern is repeated in config overrides, the home directory lookup, quarantine, migration, the IPC endpoint path and test helpers. A shared process_env in qm/base/env.hpp returns std::optional<std::string> directly. It fits straight into the existing optional-taking overload and also matches the EnvLookup shape that apply_env_overrides already accepts.

Behaviour must stay identical. An unset HOME still yields nullopt. An empty HOME still passes through as an empty string, because this wrapper does no emptiness filtering, unlike home_dir. I only need to add the include and collapse the body to a single call. The testable overload already takes home explicitly, so existing tests probably cover the logic. At most I'd want a check that the wrapper reflects a set and an unset HOME.